The process-supervision code (VelkManager, ProcessEntry, InstanceNames, LaunchTasks, ConfigReload, StartupList, and the apply task, which currently sits under web/) is spread across the top level and the web layer. It should live together under one process area so the web layer only consumes it. The manager-lock call sites should also stop hard-coding std::mutex.

Right now WebApi::handleRestart includes the manager headers by bare name and includes ApplyTask from web/. It then takes a std::lock_guard<std::mutex> on _velkManager.mutex() before looking up processEntry(name). Applying a configuration is process management, not HTTP handling, so I want ApplyTask, LaunchResult and the other manager pieces under process/. Every include site then needs the process/ prefix: WebApi, WebServer, the statistics and status files, and the tests. The build source lists probably need updating too, and one status file still includes ProcessEntry.h unprefixed, so that needs a look.

While I touch every locking site, I'll switch them from std::lock_guard<std::mutex> to QarnLock. Spelling out std::mutex ties each caller to the mutex's exact type. Going through the project's lock type means a later change to what mutex() returns touches one place, not a dozen. Deducing the guard's type would also avoid naming the mutex, but it leaves two styles in use. The scope of each lock stays the same. In handleRestart it still covers the entry lookup and what follows. Tests should confirm everything compiles after the move and that the restart, status, metrics and apply paths still behave as before, including restart of an unknown name.